Reading RPC traffic costs two async reads per message, one for the fixed header and one for the body, on both the server session and the client. Pipelined or small messages pay a round trip through the event loop each time. Each socket read should instead take in whatever bytes have arrived and process every complete frame in them before reading again.

Today MessageSession::read_header issues an async_read for exactly the header size. on_read_header decodes it and issues a second async_read for body_size. on_read_body then inflates the body, dispatches it and starts over. MessageClient follows the same pattern. So each frame costs two completions, and a batch of requests already sitting in the kernel buffer is drained one piece at a time. I want a shared buffered reader. The socket hands it async_read_some into its prepare() area. commit(n) records what arrived, and next() yields Frame, NeedMore or BadHeader. That keeps the framing logic in one place for both ends, rather than teaching each to guess how much to read.

On the session, the per-frame work moves into handle_frame, which returns false once the session has left. Then the loop stops without re-arming a read. If a handler closes the socket, I still issue a read so that its failure runs the normal leave path. The header needs the new include, start_read replaces read_header, and the accept path must call start_read. Tests should cover several frames in one read, a frame split across reads, a bad header, and a handler that closes mid-batch.